Several device models in the test tree duplicate the same boilerplate. Each one writes out the 9-byte USB configuration descriptor header with the total length and interface count by hand. The class-output model also carries its own copy of the sampling-frequency endpoint request handling, and its own "default the FIFO start to about 2 ms of frames" rule. These copies drift and make each model harder to read. The goal is for the models to use one shared implementation of each. Descriptors, control responses and stream configuration must stay the same, so existing host-side tests keep passing unchanged.

Today buildOutputConfiguration finishes by computing the total as 9 plus the body size. It reserves the output, appends the header bytes {9, 2, lo, hi, 2, 1, 0, 0x80, 250} and then copies in the body. The interrupt-PCM model does the same with 4 interfaces. Its comment says the reserve is there because the compiler's bounds analysis of a growing insert misfires. That reserve-first detail belongs in one place, so I want a desc::configuration(interfaces, body) helper that both models call. It has to emit exactly the same header: configuration value 1, no string, attributes 0x80, power 250.

applyChannelConfig copies mChannelConfig. If fifoStartFrames is zero, it sets it to max(mRate / 500, 1), then configures the stream. I'll move that into withTwoMsStart(config, rate) so other models can share the same default. The request handler is the larger duplicate. It stalls unless wValue is the sampling-frequency control and wLength is 3. It answers GET_CUR on the IN request type with the 24-bit rate. It accepts SET_CUR only for a rate in kOutputRates, and only then updates mRate. A shared samplingFrequencyRequest can take the rate by reference and the allowed list, and report through an out flag whether the rate actually changed. The caller reconfigures and restarts the stream only when the rate changed, as it does now for a different rate.

Edge cases to keep: a SET_CUR with the current rate still returns ok(3) without a restart. An unknown rate, a wrong bRequest, or the wrong length all stall. A test should compare the whole configuration descriptor byte for byte against the old layout. It should also drive GET_CUR, SET_CUR with a same rate, a new rate and a bad rate, checking the restart and reply length. Finally, it should check the FIFO start with and without an explicit value.